A section can only meet at one time, with one start, one end and one set of days. A lecture on Monday, Wednesday and Friday 9:00–10:00 that comes with a Tuesday lab 14:00–17:00 can't be entered as one offering. Users then have to fake it with separate courses, which lets the timetable builder pair lectures with labs that don't actually go together. The Add Section window should let a section hold several meeting times, each with its own hours and days. It should let a listed time be removed again, and it should refuse two times of a section that overlap.

This file is the keyboard test. It keeps a table of every control's accessible name per window and drives frmAddSec with Tab sequences. It currently knows the section window as section number, days, start and end pickers, then Ok and Cancel. Its scripts tab from the end-minute list round to Ok with two Tabs. Adding "Another Time", the "Added Times" list and "Remove Time" to the window changes both the set of named controls and the Tab order this test relies on.

In the name table I add three rows for the section window. One is cmdAnotherTime named "Another Time". One is lstTimes named "Added Times", labelled by lblTimes as its buddy. One is cmdRemoveTime named "Remove Time". The key scripts then need two more Tabs to reach Ok. Judging by the added comment, the new controls fall after the time pickers in the focus chain, so the route to Ok passes "Another Time" and the time list. I'm assuming "Remove Time" doesn't sit in that path, probably because it stays disabled while the list is empty. That needs a look when I run the test.

Tab here follows an explicit setTabOrder rather than the widget creation order, since "Another Time" and the time list are created after Cancel yet come before Ok. Because of that, the existing scripts change only by count, and I don't rewrite their structure. All three section scripts get the same two extra Tabs, Chem 02's included, so the walk still reaches Ok. The test should still confirm that no message box appears and that every script finishes. Behaviour such as the four-time limit, overlap refusal and Delete in the list belongs to the dialog's own tests, not here.